The list's row delegate still carries a whole card-painting path from when the kanban board drew its cards through it. The board now paints its cards with a delegate of its own, so this copy is dead weight. It keeps a card colour, a card rectangle, card sizing with wrapped marks, a star position for cards, and a check of the global kanban flag in the display context. It also muddies the mark layout with a link/plan-order switch. The list delegate should paint only rows, slim rows and headers, and no longer depend on the board's global state.

Today TaskRowDelegate::Context() looks at NowUseKanban and hands every task the RowShape::Card shape while the board is active. From there the card path spreads through the file. sizeHint works out a card rectangle and runs LayOutMarks with no painter to count how many lines of marks wrap. paint sends the Card shape to PaintCard and skips the usual focus mark, because the card face draws its own. ImportantStarRect gives a star position inside CardRect. LayOutMarks takes a withLink flag that does two jobs for cards: it drops the link glyph, and it moves the plan text to the end so it wraps on its own line. Rows always pass true. Now that the board has a delegate of its own, none of this is reached in normal use. It only keeps the AppGlobals include and the kanban flag tied to the list delegate.

The cleanest fix is to take the card path out rather than keep it "just in case". I drop PaintCard, CardRect, kCardFace and the withLink parameter. LayOutMarks then always draws the link glyph and always puts the plan mark before the time-limit mark, which is exactly what rows already got with withLink set to true. Row layout stays the same. Context() no longer reads NowUseKanban. It chooses SlimRow for the completed view and Row otherwise, so the AppGlobals include can go, as long as nothing else in the file needs it. I'll check that.

RowShape::Card itself stays in the enum, since the board's delegate probably still uses it, and SetShape could still be given it. So the switches have to handle it. In paint I fold Card into the Row case, and the comment says the list never asks for it. That way a forced Card shape draws a plain row and not nothing. In ImportantStarRect, Card joins SlimRow and returns an empty rectangle, so a click on a card in the list never toggles a star that isn't there. sizeHint just returns RowHeightOf(display) for every task shape, so Card gets a row's height. Since every entry now paints its own focus mark, the card flag in paint goes and PaintFocusMark is called unconditionally.

I considered keeping the card path behind a flag for the board to share. I decided against it because the board already has its own painter. Two copies of card drawing would drift apart, and the ordering hack inside LayOutMarks only made sense for cards.

The header needs matching edits. The PaintCard declaration goes, and the class comment has to say the board's cards have a delegate of their own. The SetContextSource comment should stop mentioning cards while the board is in use.

The tests must follow. The card size-hint expectation and the narrow-card wrapping test go, since that behaviour no longer exists here. ImportantStarRect for Card should now be pinned as null. The paint-every-shape loop covers Row and SlimRow only. In the focus-outline table the card cases become a selected row, and the focus probe point sits at the top edge with no card inset. That pins down the behaviour the change is after: rows and headers still paint, size and outline as before, and Card is no longer painted or hit-tested as its own shape here.